When writing a Word document fails because a temporary folder can't be created or the converted file can't be read, the message passes on Qt's raw error text. That text is often English and technical, so the teacher sees a mix of Chinese and jargon. Every file error should give a short, plain reason in Chinese.

Today `write` in the Word export builds its messages by putting `QTemporaryDir::errorString()` or `QFile::errorString()` straight into a Chinese sentence. Those strings come from Qt or the C library. They are probably in English or in the system locale, and may carry Qt's own prefix. So "无法创建临时文件夹：" can end up followed by something like "Permission denied". The same pattern shows up in the spreadsheet import, the hand-over to Writer, the print spool, the comment file writer and the text file reader. I want one shared translator in core/platform that all of these call, not a table of wording at each site. It takes a device, raw error text or an errno, and gives back a short Chinese reason.

Here I only need the two call sites. A `QFile` has a device I can ask, so I pass that. A `QTemporaryDir` only offers text, so I pass the text. The translator has to handle several cases. Qt text may sit behind its own words, such as "Could not fork: ". Some English text has no number behind it. Text that is already Chinese must pass through unchanged. Unknown errno values should still name their number. Tests should pin down each of these: errno values, Qt text with and without a prefix, real failed opens, and plain `QFileDevice::FileError` kinds.